When clang-format runs over the code, it rewraps the long one-row-a-line tables into a tangle. This hits the test's QTest data rows for the main window actions and the action spec list. These tables should keep their hand-laid shape, with one entry a line, so they stay readable and diffs stay small.

The data function in the test builds its table through QTest::newRow chains. Each row streams a name, text, hint, keys and an enabledWithoutPhotos flag on a single long line, so the columns line up and read as a table. These lines run well past a typical column limit, so a clang-format pass would probably break each one across several lines at arbitrary operators and hide the tabular layout. The sibling action list that builds ActionSpec entries has the same shape, with its fields packed in struct order.

I could raise the column limit or tune the style file, but that would change how the whole project is formatted just to protect two tables. A narrow "clang-format off/on" pair around each table keeps the exception local. A short comment says why. The "on" marker must come after the last row, cbSubFolders, and before the closing brace, so formatting still applies to composition() and what follows. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that a format run leaves these rows untouched.